A loop of many small writes (add, put, remove) to a file pays for durability on every single write, which makes bulk updates slow. I want a way to mark such a run so the writes become durable together, once, at an explicit flush. Inside a running transaction they should simply join it. No other station should see half a run, and closing the file should finish it.

Today File::add, put and remove check writable(s) and then run their prepared statement straight away. Outside a transaction each write is probably committed on its own, so a loop of N writes costs N commits. I add a streaming flag to the file's State plus a batch flag. I don't open a transaction the moment streaming is switched on. Instead each writer calls a small helper right after the writable check. If the file is streaming, has no batch yet and Database::instance().inTransaction() is false, it begins one with Database::kDefaultWaitMs and records whether that worked. Opening lazily means a stream with no writes holds no lock. If the begin fails, that write falls back to committing on its own and the next write tries to begin again, rather than erroring. In put and remove the helper runs before the kNoRecord check, so a failed put can still open the batch, which is harmless because the flush commits it. Flush clears streaming and commits only if this file opened the batch, so inside a caller's transaction it leaves that transaction alone.

The batch looks like an ordinary transaction to the database, so nothing else may begin one before the flush. The header comment needs to say so. Closing the file should flush too; that part of close still needs a look. A test should pin down several things. Streamed writes keep a transaction open, and another connection gets SQLITE_BUSY on BEGIN IMMEDIATE until the flush. After the flush, writes are durable singly again. A stream inside beginTransaction stays part of it and rolls back with it. Close commits a pending batch.